Stopping a download throws away the data it has already received, yet today Stop, whether on one download or all of them, acts at once without asking. Users can lose partial downloads by a misclick. Stop should ask for confirmation first whenever received data would be discarded.

At present DownloadCommands sends Start, Pause and Stop straight to the manager whenever the download's rules allow it. Only opening the file's location and deleting are handed to the main screen through signals. So a Stop from a row, card, menu or the details panel goes through with no question, even when the download holds received bytes. I want Stop to follow the same path as delete: DownloadCommands emits a stopRequested signal carrying the items, and the main screen asks before acting. I won't put a dialog into DownloadCommands itself, because the dialogs and confirmation texts belong to the main screen. The main screen's logic grows stopItems and a confirm step that skips the question when no bytes have been received.

The QML wiring also has to connect stopRequested to that logic. This needs checking. The edge cases are these. A download may finish or be stopped while the question is open, so rules::canStop has to be re-checked afterward. Items can also be destroyed in that time, which QPointer guards handle. Tests should pin down three things: a stop with zero received bytes does not ask, a cancel leaves the download running, and the question text names the files.